The line finder only matches what a learner types against names, readings, operators, prefectures and stations as written. A learner who types a reading in romaji gets no hits. Romaji should find lines by their kana readings, the same way the answer box turns typed romaji into kana.

Today FindLines folds the query with FinderFold, which maps either kana script to hiragana, full-width letters to ASCII, and drops blanks of either width. It then matches the result against the index. A romaji query therefore stays Latin and can only hit something written in Latin letters. Readings are kana, so they never match. I want FindLines to also try the query converted to kana, and to take lines that match either the typed form or the kana form. Ranking stays as before: best first, ties in the index's order, and no hits for a query that is empty once folded. The conversion should probably reuse whatever romaji-to-kana routine the answer box uses, so both agree. That needs a look to find it and check it can be called from here.

Keeping the as-typed match matters because a Latin operator name or station name must still be found. The kana form should go through FinderFold as well. Partial romaji such as a trailing lone consonant needs care, since it may convert oddly or produce nothing. Tests should pin down a romaji reading that finds its line, a katakana-named line found by its romaji, and a Latin operator still found. They should also confirm that a romaji query doesn't return a line twice when both forms match.